When a script fails inside a nested call, the script-driven language tests check only the error text and line. They cannot say which routines were active or at which lines. The interpreter now reports the active calls with a run-time error, innermost first. Script test files need a way to state the expected call chain. The test should check that chain under the hooked run and confirm the fast run gives the same chain. That keeps the call reporting from drifting between the two execution paths.

Today readExpectation scans each trimmed source line for "' expect: " log entries and for one "' expect error: " line, whose position gives the expected error line. runScript copies the error text and line from a failed outcome. The scripts test compares the hooked run against the expectation, then compares the fast run against the hooked one. Nothing looks at the call frames that ScriptError now carries for run-time errors, so a wrong or missing frame would go unnoticed.

I'll add an "' expect calls: " directive whose text is the frames joined as "Routine line", separated by ", ", innermost first. The ordering matches the error's frames, so runScript can build the same string straight from outcome.error.frames when the run fails. A plain joined string keeps the comparison readable in QCOMPARE failures and keeps the directive easy to write by hand. The match for it goes before the error pattern in the else-if chain. The patterns begin with different literal text, so the order probably doesn't matter, but grouping it with the other single-value directive reads well. I'll store it in Expectation and in Run as a QString.

When the directive is absent, the expected calls stay empty and go unchecked, so existing scripts keep passing. A successful run leaves calls empty. The fast-versus-hooked comparison, though, always compares calls. That pins down that both paths record identical frames even in scripts that don't state them. A script test should then fail in a Sub called from a Function and expect both frames with their lines.